The remote view reaches everything through the main viewer window: the programme session, the speaker message, and the combined "what is shown" state all have to be fetched from `Viewer`. That makes the viewer own session state that is not really a window concern. It also ties the remote view's lifetime to the window. The wanted outcome is that the remote control works exactly as before, but gets the programme and the speaker message from the session it belongs to. It should follow the displayed state through a shared feed rather than the viewer's own signal. Commands, refusals and published state must not change.

Today `RemoteView` takes a `Viewer`, parents itself to it, and uses it for everything. It republishes on `Viewer::shownChanged` and on `viewer_.programme()`'s `messagesChanged`. It builds `RemoteState` from `viewer_.shown()` and the programme's saved messages. It handles a Message command with `viewer_.setSpeakerMessage`, and Previous/Next through `viewer_.programme()`. The viewer is losing its `ProgrammeSession` and `SpeakerMessage` members. The programme session and programme window now take the viewer, the message and the session explicitly, and they live under a session directory. So every one of those calls has to find a new home.

I give `RemoteView` a `SessionParts &` next to the viewer. It uses `session_.programme()` for the session and `session_.message().set(...)` for messages. The viewer stays for what really is the window's: the context menu, `closed`, adjustments and `viewer_.shown()` in `carryOut`. For the published state I switch to `viewer_.feed()`. The feed gathers contributions from several parts, and the programme session now follows `ShownFeed::changed` too. Publishing `feed().current()` is probably what carries the talk and session description, now that the programme no longer fills in the viewer's own `shown()`. I connect to `ShownFeed::changed` for the same reason. I could pass the programme and message separately, as the programme window does, but the remote view needs several parts and the header only needs a forward declaration of `SessionParts`. The QObject parent becomes the session. The remote view then dies with the session parts it refers to, not with the window.

One thing needs a look. `carryOut` still takes `before` from `viewer_.shown()`, which probably lacks the programme's contribution now. For the Adjust comparison that is likely fine, but I should check it. The `stop` on `Viewer::closed` stays, so the clock still halts when the window closes even though the parent changed. The header default arguments keep their order after the new parameter. Every caller that constructs a `RemoteView` must pass the session.

Tests should pin a few things. A speaker message sent remotely reaches the session's message object and appears in the next published state. Next/Previous still move the programme and give the same 409 reasons. Changes to saved messages and to the feed each trigger a publish. An unchanged state is still not resent. The published state should include the current talk taken from the feed.